When no sound system can be opened, the audio output logs "Audio output: no sound system could be opened" on every attempt. Something retries every few seconds, so the log fills with the same line. Say it once while the failure lasts, and say it again only after output has worked in between.

Right now `RtAudioDevice::Open` closes any previous stream and tries backends in order: PulseAudio if the server is reachable, then ALSA, then JACK if the server is running. If all three fail, it calls qInfo with the "no sound system" line and returns false. The caller that keeps the device alive probably calls Open again every few seconds, and I still need to confirm that. Each of those calls logs the line again, so a machine with no audio keeps spamming the log.

I'll add a member, `toldNone_`, initialised to false next to the other state in the class. It records that the failure has already been reported. I'll fold the three attempts into one condition so there is a single success path, which clears the member; the failure path logs only when it is unset, then sets it. Clearing it on success means a later loss of audio gets reported again. Close should not reset it, because Open calls Close first. A test should check that repeated failed Opens log once, and that after a successful Open another failure logs again.